The arena allocator and the ring allocator each carry their own copy of the platform page-mapping code: VirtualAlloc/VirtualFree on Windows, mmap/munmap elsewhere, each with its own include block. Several other sources each define their own platform-dependent kMaxPath constant. These duplicates can drift apart and clutter every file that needs them. I want one shared place for OS page mapping and these platform limits, used by every caller, with no change in allocation behaviour.

The arena source has file-local mapPages and unmapPages helpers. On Windows they call VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE, and VirtualFree with MEM_RELEASE, ignoring size. Elsewhere they call mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS, turning MAP_FAILED into nullptr, and munmap with the size. The ring allocator's pageAlloc and pageFree repeat the same code, with an extra early return of nullptr when size is zero. I'll move this into a shared core/pages.hpp with pages::map and pages::unmap. The arena destructor, reset and alloc then call those directly, and the windows.h/sys/mman.h includes go away.

I'm keeping the size-zero guard in the ring allocator's pageAlloc rather than folding it into pages::map. The arena never asks for less than kMinChunk, so it doesn't need the guard, and keeping it where it was leaves the shared primitive a thin wrapper. pages::map must still return nullptr on failure on both platforms, because the arena's alloc checks for null before writing the Chunk header. pages::unmap must accept a size even though Windows ignores it.

Three other files define kMaxPath (98302 on Windows, 4096 otherwise). They now include the shared header instead, so kMaxPath probably has to be defined there with the same values. I still need to check that its namespace resolves at every use site. Tests should cover arena alloc across chunk boundaries, reset keeping one chunk and unmapping the older ones, destruction, a zero-size request through the ring allocator, and a clean build on both platforms.